The import tool assumes the player's channel catalogue sits beside the program. That breaks once the player is installed into a folder the user cannot write to. The player should keep its catalogue in the user's own data folder, seeded from the installed copy on first start, and read its pages from wherever they were installed. The import tool should, by default, change the same catalogue the player uses. A portable copy should still keep everything beside the program.

Today ImportCommand takes a plain programDir string and builds the default catalogue path as programDir_ plus ChannelCatalogue::FileName. Both Run and the usage text use that path. The player's Form1 does the same for its catalogue and also points ExeDir at the program folder for the pages. An installed player would therefore write into a system folder, and so would the importer. The root cause is that one folder stands for three things: the program, its pages and its data.

I'm splitting these into a DataFolders value holding programDir, pagesDir and dataDir, decided once by DataFolders::For. Both entry points use it, so the importer decides folders exactly as the player does. The importer takes the whole value instead of just a data path, because it also needs to seed the catalogue and, for a dry run, to know whether the player is installed.

The edge cases sit in Run. An explicit --catalogue wins, so I leave the variable empty until the options are parsed. A real import first seeds the user's copy with folders_.Seeded, as the player does on its first start. A dry run must change nothing, so it doesn't seed. If the player is installed and no user copy exists yet, the dry run reads the installed one from pagesDir instead. The usage text should name dataDir. Seeding can throw, which the existing try block catches, and main also needs its own catch because DataFolders::For can throw.

A test should pin down that an installed Form1 reads pages from pagesDir and creates the catalogue only in dataDir. For the importer, it should pin down that a dry run against an unseeded install leaves dataDir untouched.